Reading a geo file computes the content digest while the records stream in, and every record is copied into a small staging buffer first so its cleared bytes can be blanked before hashing. In nearly all files the selection bytes are already zero, so this copy is wasted work on the hottest loop of the reader. Large files should read faster. The digest must stay exactly the same. It must match the digest computed afterwards from the drawing, including when bad objects are passed over.

Today `TakeRecords` walks the records one at a time. For each record it checks for non-finite numbers, widens the extent with X and Y, and rewrites word 12 through `ReadWord12` when that changes it. It then calls `hash->Add(r, kRecordCleared)`. That call copies the record into `ObjectHash`'s buffer and flushes every `kHeld` (32) records. The copy is needed only because some bytes must be blanked before hashing. When a record's selection bytes (96 and 97) are zero, the record as it lies is probably already what the copy would produce. It could be handed to XXH3 directly.

I will split the loop into blocks of up to `kHeld` records, so each block is still in the first cache when it is hashed. While scanning a block I OR together `kept & 0xFFFF`, the low two bytes of the rewritten word 12, which are bytes 96 and 97. After the block, a new `ObjectHash::Add` overload takes the run. If any selection byte was set, it falls back to the per-record copying path. If none was, it calls `Flush()` first and then `XXH3_64bits_update` over the whole run. The flush is essential: records still buffered must reach the state before the in-place bytes, so the byte stream stays in order. Because XXH3 streaming does not depend on how input is chunked, the result is identical. `kHeld` has to become public so the reader can size its blocks.

Some things still need checking. `kRecordCleared` should blank nothing beyond bytes 96 and 97 once `ReadWord12` has done its work. If it blanks more, the in-place path would hash different bytes. Reading the low 16 bits as bytes 96 and 97 also assumes a little-endian load. The last block is usually shorter than `kHeld`, which the `std::min` handles. Clean and dirty blocks can alternate within one object. A test should read files with bad objects, large multi-span ones included. It should check that the digest returned by `ReadGeoData` equals `GeoContentDigest` of the resulting drawing. Other tests already cover records with selections set.